When a composite map is read and a run-length body is decoded onto a buffer that already holds data, the decoder first writes into a temporary vector and then copies that vector across. Each byte is therefore written more than once. The reader should decode straight onto the end of the output. A caller should also be able to set a tighter limit on the decoded size, with the codec's bound kept as the default.

Right now doDecompressAppend calls rle_decode with system::encoding::kMaxRleDecodedLength. It decodes directly into `output` only when `output` is empty. Otherwise it decodes into a local `decoded` vector and inserts that at the end of `output`. rle_decode itself zero-fills the full declared length before RLEDecode overwrites it, so every byte the tokens cover is written at least twice. The codec is gaining rle_decode_append, which reserves room and appends the tokens onto the end, then zero-fills only the bytes the tokens leave short. I want the reader to call it on `output` directly, so that the temporary vector and the copy go away.

In the header, doDecompressAppend gets a `maxLength` parameter. Its default is a new kMaxDecodedFileBodies, equal to the codec bound, so existing callers behave exactly as before. The writer should respect the same figure, since the reader refuses anything larger. Any failure result still throws "failed to RLEDecode()". Tests should pin down three things. Appending onto a non-empty buffer keeps the earlier bytes. A stream whose tokens stop early still ends in zeros. A declared length over `maxLength` fails and leaves `output` unchanged.